The "Rate Tallyhoop" and "Report a Problem" menu items stay greyed out because their windows have had no content. Both windows now have content. The menu tests should expect these items to be enabled outside a game, alongside the other Window and Help items, so they are no longer treated as placeholders.

The menu test WindowsWithoutContentKeepTheirItemsDisabled checks that "rate" and "reportProblem" are disabled. It also checks that settings, openDeck, quit, the game display items, welcome, help, videoGuides and about are enabled. The enabled state of these two items probably comes from whether the window controller can open their windows. The launch test now expects canOpen to be true for "report-problem" and "rate-tallyhoop". A window with only a bare shell still cannot open, and "no-such-window" still cannot. So the old expectation of disabled no longer holds for these two.

I won't add a separate case just for the two items. I'll fold them into the single list of items that must be enabled and rename the test to TheWindowAndHelpItemsAreEnabledOutsideAGame. The comment will say the items follow canOpen, so the test records why they are enabled and isn't just a list. The quit trigger that follows stays as it is. The empty-window case, which keeps an item disabled, is covered by the launch test, so this test doesn't repeat it.